The Intro home tests, along with the home model, the home view, the authentication response model and a few other tests, are not laid out the way our formatter lays them out. Some lines run past the limit, some wraps are hand-made, and some trailing comments are misaligned. As a result, running the formatter rewrites these files, and every later edit picks up unrelated whitespace churn. I want these sources brought into formatter-clean shape without changing what any code or test does, so that a format check passes and future diffs show only real changes.

This file tests `IntroHomeModel`. It checks that a verification saves the member ID under a per-environment key such as `verification-stage` or `verification-qa-env`, that a keychain failure is printed and reads back as no member ID, that missing numbers or names are handled, and that authentication outcomes print the right messages. The logic is fine. The layout is the problem: several statements are wrapped by hand or not wrapped at all, and the formatter would lay them out differently.

The cause is mechanical. The formatter's output and the checked-in text of these files have drifted apart. I am not going to tune the formatter configuration to match the existing hand layout. Doing that would spread the inconsistency to the rest of the project. The better move is to accept whatever the formatter produces. Some of its output looks a little odd. It breaks `EXPECT_EQ(lines, "...verification-stage\n")` into two adjacent string literals, and it moves the trailing comment after `defaults().set("appEnvironment", ...)` onto a wrapped argument line. Those are the formatter's decisions, and I'll keep them rather than fight them by hand.

The main edge case is string literal splitting. When the formatter breaks a long message into adjacent literals, the compiler joins them back together. I need to confirm each split still produces exactly the original text. That matters for the saved-member-ID message, and it matters even more for the `rfind(..., 0)` prefix check on the keychain failure message, where the split sits right between "keychain " and "with key". A lost or doubled space there would quietly turn a passing test into a failing one. The same check applies to the wrapped comments, which must keep their wording. I also need to confirm that the single-column shift in the `// untouched` comment alignment is only whitespace.

Other files change with this one, and the same rule applies to all of them. In the model, the brace list in `authenticationConfiguration` becomes one element per line and the failed-save `platform::print` is rewrapped. In the view, `hostText`, the `NavigationStack`/`GeometryReader` chain, the `hasFullName` appStorage read and the `canAuthenticate` guard are reflowed. In `AuthenticationResponseModel::gateChanged`, the debug message is split into two literals, which again must join back to the same sentence. The next-screen and decision-result tests get their vectors, initializer lists and comments rewrapped. None of these edits may touch a token, only whitespace and the places where literals are broken.

I also have to make sure the set of files is complete. Any other file the formatter would touch probably belongs in the same pass, so I'll run it across the project and take everything it reports. Otherwise the check will keep failing on files that still need a look.

No new test is needed, because behaviour is unchanged. The existing tests are the safety net: they should pass exactly as they did before. In particular, the exact-match `EXPECT_EQ` checks on printed lines and the keychain-failure prefix check will show whether any split literal lost or gained a character. A second formatter run should then produce no changes, which shows the result is stable.